Today an HTTPS request that fails its TLS handshake or certificate check is reported as a generic "other" transport failure. Callers need to tell this case apart from unknown failures. For example, it tells them the request was never sent, or lets them show a proper message about the secure connection failing.

At present the curl client maps CURLE_SSL_CACERT_BADFILE, CURLE_SSL_CERTPROBLEM, CURLE_SSL_CIPHER and their neighbouring SSL codes to HttpTransportError with Reason::other. It already carries the message "An SSL error has occurred and a secure connection to the server cannot be made." So the message is specific, but the reason a caller can switch on is not. I can't reuse cannotConnect, because the TCP connection did succeed, and no byte of the request went out. So I add a new enumerator, secureConnectionFailed, to the Reason enum. I document it next to the enum, and I widen the class comment to list a failed TLS handshake.

The mapping in the curl error switch then throws the new reason and keeps the same message. Any switch over Reason elsewhere probably needs a look so it handles the new value. In the test where a server uses a test authority, the plain CurlHttpClient and defaultHttpClient() must now both report secureConnectionFailed. The message text stays pinned, and so does the received count of 10.